There is no way to send frames from already-loaded logs (KISS, text or SatNOGS files) on to the telemetry servers configured by SIDS_URL in conf.ini. Users want a File-menu command that forwards the loaded frames, with the menu still ending in Exit.

The layout test pins the File menu to exactly its commands, in order. Those are the three open commands, then Cancel Loading, then Exit last. The new command has to be in that list or the test fails. I am giving it the object name MnuSendLoadedLogs, the text "Send Loaded Logs to Telemetry Servers" and the accelerator L, and it sits between Cancel Loading and Exit. That keeps Exit last, as the comment says. I am changing the comment from "long loads" alone to cover the telemetry servers too. The command gets no shortcut key, so the test expects none.

Outside the test, MainWindow needs a MnuSendLoadedLogs_Click slot and a SidsRelay member. It also needs recordsLogStart_ to mark where the lines for the records on show begin in the frame log, so only that load or session gets sent. The status line gets a hidden SidsWaitLabel that counts the queued frames. I still need to check how the menu is built so the item's object name matches what the test reads.